On the embedded page, a duplicate-key failure still comes back as SQLite's "UNIQUE constraint failed" wording. Clients written for SQL Server look for SQL Server's text. The embedded page should report the clash the way SQL Server does, and the tests should expect that wording.

In the chunked execution test, the third chunk hits a duplicate key. The test checks that the first error in notifier.errors contains "UNIQUE constraint failed", which is SQLite's own message. The embedded page's connection now translates that failure into SQL Server's form: "Violation of PRIMARY KEY constraint. Cannot insert duplicate key in object 'dbo.K'. The duplicate key is in (id)." So this assertion has to look for "Violation of PRIMARY KEY constraint" instead. I match only that prefix because the object and column names depend on the table.

The rest of the test stays as it is. Execute stays enabled, there is no finished message, ChangeCount still equals kRows, and the first two chunks remain committed. The dialog, CLI, import and SqliteInsertRows tests need the same new expectation. One exception is the SQL Server page over SQLite's ODBC driver, which still passes SQLite's text through, so the import helper takes the expected message as a parameter.